The end-to-end screen-flow test plays a whole game but never checks the player side. Players loading, progress saving and the players file were stubs until now. The test should confirm that the seeded player is current at the title and that the players file ends up holding the progress of the last level finished. Losing a level and going back to the title must not overwrite that saved progress.

Today the whole-game test only checks that the script state dump shows scene 2, level index 0 and the title window at the end, plus the final FPS log line. The players code used to be empty stubs, so nothing could be asserted about players. Now the harness seeds a players file with one player, kPlayer, so the run starts on the title rather than asking for a name. The state dump also reports currentPlayer. I can assert that the title dump names kPlayer. I can then read Players.dat back with TKovPlayers from the game folder, rather than trusting the in-memory dump alone.

The important edge is that the file holds the progress of the last finished level, not what happened after it. So the saved Scene and LevelIndex should match the dump, Score should equal scoreAfterLevel, and Mode should be 2 with LevelsDone 3. This pins down that losing the next level and returning to the title write nothing over that progress. The values 2 and 3 are what I expect this run to produce, and I should confirm them against the flow before relying on them. Asserting with ASSERT_EQ that the load returns Read stops a missing file from showing up as confusing field mismatches.